The estimate panel shows a G-code file's name and the values from its header through labels that read markup. A name like "<b>x<b>.gcode" comes out bold, and an image tag in a header value tries to load a picture. Every name and value taken from a file should show exactly the characters it holds.

Right now the estimate panel's value labels, and the rows of the GInfoDetailWgt detail grid, probably keep QLabel's default Qt::AutoText. Qt then guesses whether a string is rich text, and anything that looks like HTML gets rendered. Because the file name and header fields such as machine_type come straight from a file the user opened, markup in them gets interpreted. An image tag pointing at something like /dev/zero would make Qt try to read it as a picture. I want each of these labels set to Qt::PlainText. I prefer that to escaping the strings with toHtmlEscaped, because text() then still returns the raw value, and callers and tests can compare it with what the file said.

The fix needs to cover every row of the detail grid, not only the ones that hold markup today, because any header value could carry it. The test loads a file whose name is "<b>x<b>.gcode" and whose machine_type is an image tag. It should check that the panel's first value reads back as the exact name with PlainText format, that the detail's first value holds the exact tag text, and that all twelve detail rows use PlainText. Similar plain-text handling is going into message boxes and the printer dialogs alongside this.